Only `run()` and `scalar()` reuse compiled statements today. Any code that calls `prepare()` directly compiles its SQL from scratch on every call, even when it repeats the same text thousands of times, such as a row-reading query inside a loop. Every statement the database hands out should be kept compiled once it finishes and reused the next time the same text is asked for. It must come back reset and with no values left from its last use. Two uses of the same text at the same time must never share one statement. This matters for the cost of bulk work.

The database keeps a small table, `m_idle`, of compiled statements keyed by their UTF-8 text. Only `run()` and `scalar()` use it. They get a statement through `reusable()`, which takes an idle one or falls back to `prepare()`. When done, they call `keep()`, which resets the statement, clears its bindings and parks it, up to 64 entries. Every other caller of `prepare()` gets a freshly compiled statement that is finalized in its destructor and never reused. So the saving covers only the two helpers, and each of those has to remember to hand its statement back at the right point.

I would rather make the return automatic than add `keep()` calls at every site. Manual calls are easy to miss on an early return, and `scalar()` already has to juggle its result around the call. The natural place is the statement's end. The destructor offers the statement back to its database before `sqlite3_finalize`. If the database takes it, the statement's handle is nulled, so the finalize does nothing. Move assignment needs the same step before it overwrites the old handle, or that statement would be finalized instead of parked. For this the statement has to know its own text, so it gains an `m_sql` member that is set in the constructor and carried through both move operations. `prepare()` itself checks `m_idle` first, and `reusable()` and `keep()` go away. Keying the table by `QString` rather than `QByteArray` saves a UTF-8 conversion on the lookup path. The UTF-8 bytes are still built when a statement really has to be compiled.

Now that every statement goes through this path, 64 entries is likely too few, so I'll raise the cap to 256. Past the cap, or when the text is already parked, the return is simply refused and the statement finalizes itself as before.

Edge cases. A statement that failed to compile has a null `m_stmt`, and a moved-from one has a null `m_stmt` too. The `m_db && m_stmt` guard skips both. Two live statements with the same text work because `take()` removes the entry: the second `prepare()` compiles its own. When both end, the first is parked and the second finds the text present and finalizes. A statement destroyed mid-iteration is reset before parking, so the next user starts at the first row with no bindings. The cached `m_columns` is not carried over; it belongs to the `Statement` object, and a fresh one presumably rebuilds it lazily.

What still needs a look: a statement now reaches into its database in its destructor, so any `Statement` outliving its `Database` would touch freed memory. I need to check that no caller, `Transaction` included, holds one past the database, and that the database destructor finalizes everything left in `m_idle` before `sqlite3_close_v2`. The header comment describing the reuse should be rewritten for the new behaviour.

Tests should pin down four things. Preparing the same text twice in sequence gives a working statement with no leftover bindings. Two simultaneous statements with the same text both step correctly and independently. A statement abandoned half-way through its rows is re-prepared and starts from the first row. A statement whose text failed to compile is not parked and still reports its error. Existing `run()` and `scalar()` behaviour should be unchanged.